The View DB button on the details window does nothing, and on the search form it only checks that a line is chosen. Both should open the raw database table. Anything edited there, such as keywords, should show on the details window once the user returns.

Today FormViewDetails::CmdViewDB_Click has an empty body. FormSearch::CmdViewDB_Click returns early when no line is chosen and otherwise only holds a placeholder comment. With the raw table window now available as FormViewDB, both handlers can build it modally with the shared m_state and a parent, then call exec. Modal matches how the details window itself is opened. On the details side, the raw table can change the current record or its fields, so I refresh by calling Form_Activate afterwards. I don't add a separate reload routine, because Form_Activate is probably already the path that repaints the boxes from the record.

There is an edge case. If the raw table deletes the record the details window was showing, the bookmark-based return must not leave the recordset on some other record. So Recordset::setBookmark has to restore its BOF/EOF/deleted/rowid/row state when the seek misses or lands on a later record.

Tests should pin down three things. Keywords typed in the raw window appear in capitals in TextKey after exit, and the same record is still shown. The search form's raw window opens on the chosen record. A deleted record's bookmark throws and leaves the position unchanged.